In the MIDI test double, simulating another application sending to an external destination records those packets as if they had been received there. This blurs what our own code sent with injected traffic. Simulated sends should only reach our virtual destinations' handlers.

Today `sendToDestination` looks up the destination under the lock and returns early if it is missing or not a destination. If its `owner` is 0, meaning an external destination, it appends the packets to `receivedBy_`. Otherwise it takes `onDestination` and calls it outside the lock. The method is meant to stand for the DAW's surface feedback arriving at our virtual ports. Recording into `receivedBy_` for external ports mixes injected traffic into the same record that probably holds what our code sent. Assertions about our output could then pass or fail because of the simulation rather than the code under test.

I will drop the external branch and rewrite the comment to say only virtual destinations are targeted. A send to an external destination will then reach no handler and record nothing. That stays consistent with the existing quiet returns for unknown refs and a null handler. I still need to check whether any test relies on the old recording and whether `receivedBy_` keeps its other writers. A test should show that simulating a send to an external destination leaves its received packets empty, and that a virtual destination's handler still gets the packet list.